Document header tables do not record how a document was posted. Nothing distinguishes a document posted in full from one booked for stock only. We need every header table, in new files and in existing ones, to keep that route. Documents posted before this is recorded must read as unknown, not as an empty value, so that old postings are never mistaken for a known route.

Today each header kind (getlist, putlist and the others) is built from headerColumns() alone, and that list is shared with the summary work tables. `columnSql` gives every Text column "DEFAULT ''". If I add a plain text column, old rows would get '' on ALTER TABLE ADD COLUMN. A new document that sets no route would also get '', which can be mistaken for a real value. So I am adding a `nullDefault` flag to Column. When it is set, `columnSql` leaves off the default and the column starts null. The alternative is to extend headerColumns() itself, but that would put the route into totallist and the summary tables too, where it means nothing. Instead I append a one-character "postroute" only when the header kinds are built, and update the headerColumns comment to say so.

Existing files need the column as well. A separate `routeUpgradeColumns` list lets the upgrade add it to the header tables only, while the four header columns keep going into totallist too. The upgrade check and the code that decides whether a column counts as an upgrade column both have to include this new list. Tests should cover three things: the CREATE text for postroute has no default, upgraded rows read back null, and totallist gains no route column.